Every integer written to a checked table currently pays for building a QVariant and running full normalization, even though nearly all values are ordinary in-range numbers. This slows bulk inserts and updates. Integer checking should get cheaper while out-of-range values are still rejected with the same errors.

In `check`, the SQLITE_INTEGER branch wraps every `sqlite3_value_int64` result in a QVariant and passes it to `codec::Normalize` only to validate it. The result is discarded, so the work is wasted for the common case. I plan to compare the raw qint64 against the column's bounds first. For `FieldType::SmallInt` those are -32768 to 32767; otherwise they are the 32-bit limits. Only a value outside them goes on to `Normalize`, which still raises the usual error with `spec->table`. This keeps one source of truth for the messages and avoids duplicating them. The alternative, a separate fast checker inside the codec, would also duplicate the type logic.

One thing still needs a look: which column types reach this branch. If a bigint, boolean or other type with different limits can get here, the 32-bit default would skip a check it needs. That type would then have to be kept on the old path.

Tests should cover the exact edges: -32768 and 32767 accepted and -32769 and 32768 rejected for SmallInt, the same around ±2147483648 for other columns, and unchanged error text.